Scripts that add a tick, string, path, number, slider, cycle or radio choice, or native gadget to a window currently fail with "EMU … not built yet". These input gadgets need to build and appear in the Qt window like the existing text and button gadgets, with a working label column and focus-leave notifications.

Right now realiseObject in the Qt realiser knows only the output gadgets and buttons. Any other item falls through to raise("BUG", "guiRealise(); no widget for …"). The core's make* hooks for inputs still throw "not built yet", so nothing reaches this code. Once the core creates real input hosts, realiseObject has to produce widgets for them. I'd rather keep the input widget construction in a separate inputs module than grow this file, so I'll try that realiser just before the BUG raise. That keeps the BUG fallback for classes that really are unknown.

The label column needs the same treatment. Some inputs, such as a tick, probably want a label widget other than a plain QLabel. So realiseLabelColumn returns QWidget* and asks the input module first. Callers that relied on the QLabel return type still need checking. A test should confirm that addTick now builds and no longer raises.